When another program that shares a handle with us has set it non-blocking, a read or write on it can fail with EAGAIN. Today that failure ends the transfer as a hard error. It should instead wait until the handle is ready and carry on, so whole transfers finish as they do on a blocking handle.

The retry predicate `worth_again` takes a handle and a `Readiness` and ignores both. It answers yes only for EINTR, so a read or write that meets EAGAIN or EWOULDBLOCK is given up and reported as a failure. That happens when the descriptor's open file description is non-blocking and the handle is not ready, and another process sharing it can set it non-blocking without our knowledge. The arguments are already there, so the natural place to fix this is the predicate itself, leaving each transfer loop alone. The loops keep calling it as before and simply get a yes in more cases.

For EAGAIN I wait on the handle with `calls().wait_ready(handle, readiness, -1)`, with no timeout, and then say yes. Retrying at once without the wait would spin the CPU. I ignore the wait's own result: if it fails, the retried call will report its real error. The wait may change `errno`, so I save it and restore it before returning, since callers probably still read it. I test EAGAIN and EWOULDBLOCK separately because they may differ on some systems. The header comment describing whole transfers needs the same update. A test should fake EAGAIN from read and from write and check three things: that `wait_ready` is called with the right readiness, that the transfer completes, and that `errno` is kept intact.